The default ratings of a new device record (multiplier 60, primary voltage 6600, secondary voltage 110, primary and secondary current 5, pulse constant 50000) are written out separately in several places: the settings struct, the device record, and the settings loader's fallbacks. If someone changes one copy and misses the others, settings-file defaults, blank records and new records quietly disagree. The numbers should live in one place.

Right now DeviceDefaults carries member initializers with these numbers. DeviceRecord repeats the same six numbers as its own initializers. CAppSettings keeps six separate int32_t fields with the same literals again, and its Load passes five of them once more as getInt fallbacks. Nothing connects the copies, so they can drift. I'll keep the values as DeviceDefaults' member initializers and add a constexpr instance, kDeviceDefaults, next to it. DeviceRecord's fields will take their defaults from that instance, so a record never filled in matches the struct. A free set of constants was an option, but the struct already groups exactly these six values, so a constant instance of it costs nothing.

In the settings class I'll replace the five rating fields with one DeviceDefaults member, newDeviceRatings. pulseConstant stays separate because other code, such as the CSV request, reads it directly. It will take its initial value from kDeviceDefaults. deviceDefaults() will then copy the ratings and overwrite pulseConstant. The primary current must still come from VctTable using the loaded multiplier. Tests that read the old field names move to newDeviceRatings and should still check primary current 5 on first start and 100 for multiplier 1200.